Several glyph test files each carry their own copy of the same small helpers. There is the sharp WenQuanYi face name, a builder for glyph settings at a given pixel size and cell, a loader for golden files, and plain file read and write helpers. The copies have drifted: names differ, argument orders differ, and one file's write helper checks for failure while another's ignores it. The menu generator tests should use one shared set of helpers like the others do, so fixtures stay consistent. Every menu generator test must still check exactly what it checks today.

The menu generator tests define three things of their own. The first is `sharpFace`, the "WenQuanYi Zen Hei Sharp" face. The second is `settingsFor(w, h, pixels, msb)`, which builds a `GlyphSettings` from that font at a pixel size, a cell width and height, and a bit order. The third is `golden(const char *)`, which reads a file from the golden directory under `TEST_SOURCE_DIR` and returns an empty array if the file cannot be opened. The glyph rendering tests, the window tests and the CSV tests each have a near-identical copy of `golden`, and all but the CSV tests also copy `sharpFace`. The rendering tests call their settings builder `sharp`, and it takes its arguments in a different order: pixels first, then width and height.

I move these helpers into one shared test header and make every test file include it. The menu tests then drop their local copies. I could have kept `settingsFor` as a thin local wrapper around the shared builder, which would spare me touching each call. But that leaves two spellings of the same idea and keeps the confusion about argument order alive. I would rather rewrite the call sites once to the shared `sharp(pixels, w, h, msb)` form.

The real risk is the reorder. For each call I have to move the pixel size to the front and keep width and height in place. So `settingsFor(12, 12, 12, true)` is unchanged in effect. `settingsFor(w, 16, 16, msb)` in `bitOrdersMirror` becomes `sharp(16, w, 16, msb)`. In `namesUsedAsTyped`, `settingsFor(6, 12, 12, true)` becomes `sharp(12, 6, 12, true)`. In `glyphBytes`, `settingsFor(999, 999, 12, true)` becomes `sharp(12, 999, 999, true)`. In `glyphArray` the fetched `w`, `h` and `pixels` become `sharp(pixels, w, h, true)`. Many calls are symmetric in width and height, so a slip there would not show. The `glyphBytes` case with 999 by 999 would also hide a swap of width and height. It would not hide a pixel size left at the wrong end, though: that would turn 999 into the font size and 12 into a dimension, and the expected byte counts of 125 bytes per row times 999 rows would break.

The shared `golden` must accept the plain string literals these tests pass, such as "menu_header_12x12.h". The window tests pass literals as well, while the rendering tests' copy took a `QString`. I need to check that whatever signature the shared version has fits both kinds of caller without ambiguity. The window tests also use `readAll` and `writeAll`, and another window test file uses `readFile` and `writeFile`. Those callers should switch to the shared names. The `writeAll` copy wraps its open in `QVERIFY`, while the `writeFile` copy silently skips a failed open. When I settle the shared version I should decide that behaviour on purpose rather than inherit one by accident. The menu tests never write files, so they are not affected.

Once the local `golden` goes away, the menu test file's `QFile` include may no longer be needed. I'll look before removing it, since other code in the file might still use it. The `row` and `presetRows` helpers are specific to the menu tests and stay where they are.

Since this is a refactor, the tests themselves are the check. `headerMatchesGolden` must still compare byte for byte against the 12 by 12 golden and must not pass on an empty file. The `glyphArray` rows depend on the real width through `bpr`, so they catch a reordered width. `bitOrdersMirror` must still mirror at widths 16, 12 and 5. The `glyphBytes` counts, including the one past 32 bits, must come out exactly as before.